Pressing Escape does nothing today when a dialog or bottom sheet is open. Users expect Escape to close the topmost dialog or sheet, the same way tapping its barrier does, and to leave it alone when the dialog says it may not be dismissed. It should act only on what is actually on top. With nested navigators, a dialog on the root navigator shown over an inner navigator's sheet closes first. Keys the focus system already uses must not also close anything.

Right now ViewBinding::onKeyEvent passes a key to the single keyHandler_ set by setKeyEventHandler and returns false when that handler is missing or leaves the key unused. Nothing else ever sees the key. The navigator has no key hook at all, so an open dialog or sheet can only be closed by its barrier or by code calling pop. I want Escape, when the focus handler leaves it unused, to close the current route of the navigator shown on top, but only when that route is a ModalRoute with barrierDismissible.

The binding has only one key handler, and the focus system owns it. So I'm adding a list of unhandled-key handlers. They run after keyHandler_, oldest first, and each is registered and removed by an id. Handling Escape may dispose routes and even navigators, and their handlers get removed during the loop. So I iterate over a copy of the list and check that each id is still registered before calling it. Each NavigatorState registers a handler in initState and removes it in dispose. Oldest-first means an outer navigator is asked before an inner one. That is why handleDismissKey has to make sure its own navigator is really on top. I walk up with a new ModalRoute::enclosing, which does the same lookup as of but takes no dependency, because it runs in an event handler. At each level the enclosing route must be current and have a navigator. The handler reacts only to key 0xff1b on the down phase, and only while mounted.

The test needs to show several things. Escape with nothing open is unused. A non-dismissible dialog over a sheet keeps both open and reports the key as unused, so the sheet underneath is not closed by mistake. A root dialog over an inner sheet closes first and completes with nullopt. A second Escape then closes the sheet, and the page is reachable again.